Merge Repeated Frames on the Edit menu converts and compares every frame on the GUI thread while only a busy pointer shows. On long sequences the window freezes, there is no progress, and the merge cannot be stopped. It should run the way a make does: progress shown, the window locked except for Cancel, and a cancelled merge leaving the frames untouched.

Today MergeRepeatedFrames converts each row with frameGifFor, loads the result with loadPictureFile and compares neighbouring pixels inside the mergeRepeatedFrames callback. A small map caches the converted images, and a BusyPointer shows while it works. All of this blocks the event loop, so the user cannot cancel and sees nothing happen. I'll build the list of FrameConversion values on the GUI thread, because it reads frames_ and the property panel. Then I'll give the list to a separate command object that converts and compares on worker threads, sized by QThread::idealThreadCount with a minimum of 1. The command is created lazily, like makeCommands_. Its host lets it drive setMakeRunning and pbPer, and it calls showEditedFrames after merging. cmdCancelMake connects to its cancel slot.

Everything that checks isMakingGif to refuse input while a make runs must now also refuse it during a merge. So I'll add isWorking and use it for undo/redo, drag and drop, dropFiles and a second Merge call. closeEvent has to refuse to close when the user cancels while a merge is running. Otherwise it waits for the merge to stop before deleting temp GIFs, because the workers read that folder. The test should check that during the merge the window is working, the menu bar is disabled and Cancel is visible. It should check that cancelling leaves "a b c d e". After finished, the progress bar should read 0 and the menus should work again. A full merge should still give "a:100 c:100 e".